The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and column alignment drifts. I want every file to match the project's formatter settings, so style noise stays out of real reviews and the formatter's check passes cleanly.

This header defines ControlState, DialogState and kFocusDialog. Its trailing comments are hand-aligned with two or more spaces before the `//`, and some of them sit at columns the formatter would not choose. In the other files I'm touching, one-line function bodies are still in brace-on-one-line form, switch cases are packed onto single lines, and array initialisers are hand-wrapped. All of these differ from what the formatter produces, so any later edit pulls in unrelated whitespace churn. The fix is to run the formatter across the project rather than adjust spacing by hand, because a hand pass would drift again.

In this file the change is purely whitespace. Comments go to one space before `//`, and adjacent groups are realigned. No member, default value or comment text changes. LB_ERR and the defaults of kind, checked, enabled and selection stay exactly as they are, so behaviour is untouched. The test is that the existing suite still builds and passes unchanged, and that the formatter's check now reports no differences.